Two change-notification flows leave stale state behind. First, when an appointment is converted into a task, the conversion's mark is cleared only if the appointment preview is open. In the Day view, or any other view, it stays set, and the next unrelated appointment deletion is taken for the conversion. Second, completing the last occurrence of a recurring task still waits for a "next occurrence" that never comes. The task is not marked done, and the next task any other program creates is treated as that occurrence. Both flows should end cleanly in every case.

Today ApptDeleted reads and clears g_ChangeMarks.apptToTskMark and convertedApptOid only inside the branch where ViewId is kViewApptPreview. Outside that view the mark survives the deletion it belonged to. A later deletion then substitutes convertedApptOid for g_CurItem.oid, which is the wrong record. In ToggleTskComplete, any recurring task being completed sets recurCompleteMark and completedTskOid and returns early. The code trusts the store to deliver a new task for the next occurrence, which then finishes the work. When the pattern has run out (for example, Occurrences set to 1), no new task arrives. The mark stays set, the completion never gets applied to the list, and the next created task gets captured.

For appointments, the simplest correct fix is to clear the mark unconditionally, the way tasks already do. I still work out which oid was "shown", but I only call LeavePreview when we are in the preview view and that oid matches. Splitting the bookkeeping from the UI action is cleaner than duplicating the clearing in each view branch.

For tasks, I need to know whether the store actually produced a new item. Predicting from the recurrence pattern would mean reimplementing the end-of-series logic (occurrence counts, end dates, masks), and that is fragile. Instead I count the tasks in the default tasks folder before and after the save. I only set the mark when the count grew. If the count before the save cannot be read, the helper returns -1, and I keep the old behaviour of waiting, since the common case is that a next occurrence exists. I take the count only for a recurring task going from not complete to complete, because that is the only case that matters. After the save fails, ownChange is still reset as before. When no next task comes, the code falls through to the ordinary completion path. That path probably sets ownChange so the notification for the change gets absorbed and the in-memory task is marked complete; I should confirm this.

An edge case is another program adding a task between the two counts. That would fool the check into waiting, but the window is tiny. A deletion in the same window could hide a real new occurrence, which is also unlikely. I don't see anything better without a store-level event.

Tests should cover two things. First, in the Day view, a deletion notification for the converted appointment clears both apptToTskMark and convertedApptOid. Second, a weekly task with a single occurrence, once toggled, leaves recurCompleteMark at 0 and completedTskOid empty. The change notification that follows should show the task complete. A task created afterwards by someone else should stay incomplete and must not become g_CurItem.